When start-up cannot read the game's table files, the error box only says the tables could not be loaded. It does not name the archive, and it does not say what is wrong with it. The archive may be missing, a folder, truncated, not an archive at all, or missing one of the table files. The box should name the archive and give the reason in the game's own words, like other file-failure boxes do, so users can fix their install.

Right now `ResourceTables::Load` walks its steps. It traces each member it cannot read, clears `all_read`, and goes on. The caller only gets a bool, so `CMorvane::Init` can show nothing beyond the fixed `kFileTablesFailed` line. I'll have `Load` record the first member it failed on in a public `unread_file`. It is cleared at the start of each load and set only while `all_read` is still true, so the first failure is kept.

A separate function then works out why the read failed, after the fact, by probing the archive. It checks, in order: the path is a folder, the file does not exist, the file is not regular, or `CFPK::Create` rejects it. Otherwise it opens the named member, and the result tells "member absent" apart from "member present but unreadable". I'd rather probe this way than thread reasons up through `ReadMember`, which only reports success. Where possible I reuse the save-side reason texts for folder and not-regular, and add new Shift-JIS texts for the rest. The reasons go into the existing `kFileFailureBox` format together with the archive name.

A test should pin the exact box text for these cases: a missing archive, a folder, a file cut in half, a sparse 3 GB file, and an archive without charaid.tbl. The sparse file needs to come out as "not an archive".